The test-only hooks module still exposes `lookup`, `label_list`, `reject_query_only_options` and `add_unique`. They were added so pytest could reach that source handling before the public entry points that use it existed. Those paths should now be tested through the public API. Keeping the hooks means the tests depend on internal signatures and the extension has to be updated every time those internals change shape. Reduce the hook surface to classification, resolution, opening and reading. Tests for name lookup, label listing, query-only option refusal and path de-duplication should use the real entry points.

Today the hooks module registers nine functions. Five cover classification, resolution, reading, `single_table_source` and `open_path`. The other four wrap internals directly. `hook_lookup` parses a key, a label sequence and a `what` string, and returns the position from `lookup`. `hook_label_list` returns the formatted label text. `hook_reject` classifies a source with `classify_source_with_options` and passes its `options.name` and `options.progress` to `reject_query_only_options`. `hook_add_unique` runs a list of paths through `add_unique` with a single `SeenPaths` set and returns the `path_text` of each kept item. Three of them (`hook_lookup`, `hook_label_list` and `hook_add_unique`) rely on a local `string_list` helper, which turns any sequence into a vector of strings with `as_utf8`. The module's header comment names lookup in its list of what it exposes.

The module's own comment says why these hooks exist: the public entry points were not there yet. I'm reworking argument and text handling around them. `as_text`, `str_argument` and `u64_argument` are becoming shared helpers, and `Source` construction and classification are moving onto them. So these internals are about to change shape. Adapting the four hooks would mean rewriting bindings that only re-expose functions the public surface probably already drives. `hook_reject` in particular reaches into the `ClassifiedItem` options struct, so any change there breaks it.

I could keep the hooks and keep them in sync. That doubles the places a signature change has to land, and it leaves tests pinning internal calling conventions instead of user-visible behaviour. Deleting them is simpler. `string_list` has no other user, so it goes too, and so does the `lookup.h` include. `open_resolved.h` stays, because `hook_open_path` and the resolve/read hooks still use it. I still need to check whether anything else in this file pulled in `SeenPaths` or `ResolvedItem` only for `add_unique`. The header comment loses "lookup" from its list, and the method table shrinks to the five remaining entries.

Any pytest module that calls these four names will now hit an AttributeError, so those tests have to move onto the public entry points or be dropped. Before deleting anything, I'll go through them for the behaviour they cover and make sure each case has a public-path equivalent:
- the position `lookup` returns for a key, and the error it raises for an unknown one, whose wording uses the `what` argument and the label list;
- the exact text `label_list` produces;
- query-only options on a source refused with the consumer's name in the message;
- a path list collapsing duplicates across the whole list, because one seen set spans every item, not per item.

Classification also changes alongside this. A str holding a lone surrogate still clears the encoding error and falls through to the later refusal, as before, so the `classify` hook's behaviour there should not move. Dict source names are different. A str key with a lone surrogate now fails `as_text` and raises the same "source names must be strings" ValueError as a non-str key, where `as_utf8` used to propagate the encoding error. That deserves a test, which can still go through `classify`. `Source(...)` argument errors now come from `u64_argument` and `str_argument`. Their wrong-type messages read "argument 'name': '<type>' object cannot be converted to 'str'" rather than "expected str, got …", so existing message assertions need checking.

The tests should pin the following. The remaining hooks still import and behave as before. The relocated lookup, label, option-refusal and de-duplication cases pass through public calls with the same messages. A lone surrogate in a source name gives the ValueError. Passing a non-str `name` or `compression` to `Source`, or a non-integer `progress_interval`, raises a TypeError that names the argument.